SetTimer, KillTimer and DeferTimer each begin with the same three steps: find the window's record, bail out if it is gone, then lock the weak pointer to its thread's queue. The copies are identical but sit separately, so a fix to one can miss the others and the three can drift apart. I want that lookup written once and shared, with no change in what any of the three returns for a dead window or a dead queue.

Today each timer entry point calls FindWindow, returns early (0 for SetTimer, false for the other two) when no record comes back, and then calls record->queue.lock(). A second check catches a queue that has already expired. The record is never used again after that lock; only the queue is. So in each function the two early returns really answer a single question, "is there a live queue behind this window?", and each returns the same value either way.

I'll move that into one helper in an anonymous namespace, local to this file, that returns the locked shared_ptr<ThreadQueue>, or null when either the record or the queue is missing. Each caller then keeps a single null check with its existing failure value. I'm keeping the helper file-local instead of making it a method on WindowRecord or exposing it more widely, because only these timer functions need it, and widening the surface for a refactor isn't worth it. The pointer becomes const in all three callers, which is fine because they only read it and lock its mutex. The timer_id == 0 guard in SetTimer stays ahead of the lookup, as it is now.

Edge cases stay the same: an unknown handle and a window whose owning thread's queue has expired both still give 0 or false. Tests should pin exactly that for all three calls, plus the ordinary success path of setting, deferring and killing a timer on a live window. Other callers of FindWindow that then lock the queue probably deserve a look too.